Tests and the window reach the platform through scattered pieces. There are printer lists passed in separately, global message hooks, and per-dialog hooks on the print jobs. That makes tests brittle and lets hooks leak between them. The print jobs should get their printers, message boxes and dialogs from the one desktop the window was started with. Tests can then answer the real dialogs the way a user would.

Today PrintJobs keeps its own shared_ptr to a PrinterProvider. reportPrinter picks it from the window's public Printers member and falls back to SystemPrinters when that member is empty. ButtonPrinterClick also has side doors. If m_printDialogHook is set, it calls the hook with the QPrinter instead of showing PrinterChoiceDialog. The page setup path has m_pageSetupDialogHook as well. Messages go through ui::information with only the parent widget, so they depend on a global hook. Every path a test wants to steer needs its own setter, and the real dialog code under the hook goes untested.

I am moving to one Desktop object owned by TForm1, given through StartupOptions::desktop and reached with m_form.desktop(). reportPrinter reads the names, the default printer and hasPdfWriter from desktop().printers(), held by reference, so m_provider goes away. The messages and PrintRangeDialog::askRange also take the desktop. PrinterChoiceDialog::choose takes the desktop and asks it for the printer list itself. Both dialog hooks and their setters go. Tests should answer the real dialogs by object name through the fake desktop. The page setup dialog probably needs the same routing, and that still needs a look. TForm1 declares the desktop first, so it outlives anything that asks while the window closes. Tests should check the no-printer message, the PDF fallback, and a printer choice in the dialog showing in LabelPrinter.